System values 43 to 48 report download progress, and writing -1 to value 48 aborts a download. Today these only reach a downloader through optional application links, which are never installed, so the values stay neutral and the abort does nothing. They should report the real download state and abort directly.

Right now ReadLiveValue sends cases 43 through 48 to DownloadValue. That helper calls gLinks.getDownloadValue when it is set. When it is not set, it returns -1 for SYSTEM_VALUE_DOWNLOAD_STATUS and SYSTEM_VALUE_DOWNLOAD_TOTAL and 0 for the others. Writing -1 to value 48 calls gLinks.abortDownload only if that link exists. The installer comment says both links wait on a downloader, so in practice the values stay neutral. Rather than adding another link for the shell to fill, I plan to have each case call the download-progress module directly, one function per value, and have the abort call RequestDownloadAbort.

With DownloadValue gone, nothing uses the two constants 44 and 48 any more, so I will drop them from this header. Nothing else probably refers to them, but that needs a grep. I also need to remove the link fields, update the links header comment so it no longer mentions the downloader or the -1 neutral answer, and change the installer comment. A test should check that 43 to 48 report the progress module's figures before any download starts. It should also check that writing -1 to 48 requests an abort and that any other value written to 48 does nothing.